When a player switches the map to the hard regime for the first time, no tutorial explains it. The map should show the hard-regime tutorial once on that first visit. If the regime switch is processed again, the tutorial should be dropped and not shown a second time.

The map tutorials test walks the normal-regime sequence until no tutorial is running, then leaves the map. Nothing covers what happens when the profile's regime changes. I want the map's regime-switch handler to start the hard tutorial when the profile first enters regime 1. That tutorial is probably tracked as a one-time flag in the profile, the same way the other first-visit tutorials are. A second call to OnRegimeSwitched should refresh the map. That refresh drops the running tutorial and must not start it again, so "once" means once per profile and not once per call. The header for the tutorial steps also needs base/Maths.h for the new step code.

The test should run right after the villains scene finishes. It sets the regime to 1 with SetRegime, calls OnRegimeSwitched, and checks that GetCurrentTutorial is a MapTutorial_Hard. It then calls OnRegimeSwitched again and expects nullptr, which pins down both the one-time rule and that the refresh clears a running tutorial.